When a request arrives with an Authorization header that is not a bearer token, such as Basic credentials added by a reverse proxy, the access token in its cookie is ignored and the request is refused. A non-bearer Authorization header should not hide the cookie.

Right now presentedToken treats any Authorization header as decisive. If the header does not start with "Bearer ", it returns an empty string_view and never gets to the cookie loop. So a browser behind a proxy that injects its own Basic credentials presents an empty token, even though its cookie holds the right one. I'll make the bearer prefix check part of the condition, so only a "Bearer " header short-circuits and anything else falls through to the cookie search. The value still comes back trimmed after the seven-character prefix. A bare "Bearer " with nothing after it still returns an empty token rather than falling back, and that matches what happens today.

Admission::cookieFor has the same assumption: it hands out a cookie whenever an Authorization header exists. It needs the same "Bearer " test, or a proxy's Basic header would trigger issuing a cookie. The declaration's comment also needs to say "bearer token". Tests should cover three cases: Basic plus a valid cookie is accepted, Bearer still takes precedence over a cookie, and a Basic header yields no issued cookie.